The simulator's option structs mix naming styles: fields like start_gps, slips_per_satellite_hour and write_receiver_clock use snake_case, while the rest of the codebase uses camelCase member names. They should follow the project convention, and every test using them must keep compiling.

This test fills in an ObservationOptions. It sets options.slips.slips_per_satellite_hour to 0.5. For each case it sets options.start_gps and then calls Solve. These are public fields of the simulator's option types, and they are being renamed to camelCase: startGps, slipsPerSatelliteHour, outagesPerSatelliteHour, writeReceiverClock, outDir, and elevationDeg on SatelliteObservation. Once the structs change, every caller has to follow. That includes this solver test, the observation-file tests and the archive helper that sets ArchiveOptions. I am doing a plain rename with no compatibility aliases, because the only users are in this project and aliases would leave two names for one thing.

The test logic stays exactly the same. The same values go into the same fields, and the assertions on the mean error and offset are untouched. Fields such as interval, duration and seed already fit the convention and need nothing. The local Solution members, mean_error and mean_offset, belong to the test itself, so I am leaving them alone. No new test is needed. Getting the whole suite to compile, and seeing it give the same results, is the check.